The opaque-block encoder tries BC7 mode 4 twice for each block, once for each value of the index selector. It does this with the same rotation both times, so it runs the whole mode-4 fit twice just to learn which channel should get the 3-bit indices. That doubles the mode-4 cost on every opaque block. The choice can usually be made in advance from the block's colour statistics: give the finer indices to whichever side spreads wider. I want mode 4 tried once per opaque block with that selector, keeping quality close to what we get now.

Right now separateChannel returns an integer channel. For each colour channel it takes the 2×2 covariance of the other two channels and computes the smaller eigenvalue, (a+d)/2 − sqrt(((a−d)²)/4 + b²). It keeps the channel with the smallest such spread. encodeOpaque adds one to make the rotation and calls separateAlpha with selector 0 and then with selector 1, keeping the better result through keepBetter. The selector decides which part gets the 3-bit indices and which the 2-bit ones: the separated channel or the line through the remaining pair. The natural rule is to give the 3-bit indices to whichever part has the larger variance.

I already compute the square root when I find the smaller eigenvalue, so the larger eigenvalue, (a+d)/2 + root, costs almost nothing. That larger eigenvalue is the variance along the line of the remaining two channels. The separated channel's variance is the diagonal entry cov[channel][channel]. So I'll have separateChannel return a small struct with the rotation and selector. It records lineSpread for the winning channel and sets selector to 1 when lineSpread is greater than the channel's diagonal, else 0. I fill the rotation in directly as channel+1 so the caller no longer adds one. The struct starts at rotation 1 and selector 0. Channel 0 always takes the first iteration, so lineSpread is always set before it is used.

Edge cases: a flat block has all-zero covariance, so lineSpread equals the diagonal. The strict comparison then picks selector 0, which is the first of the two options tried today. NaNs shouldn't appear, because the radicand is a sum of squares. The cost is that a block where the other selector would have scored better loses a little quality. A test should check that a block with one wildly varying channel and two nearly constant, correlated ones gets selector 0 with that channel's rotation. The reverse arrangement should give selector 1. It should also compare encoded error on a sample set against the two-trial version, to confirm the loss is small.